The accessibility tests leave several things a screen-reader user depends on unchecked. Nothing pins down how edge cells read at the sheet's first and last rows, or how struck, empty and pending cells in a partly struck last row read. Nothing checks that the reader's "set focus" action moves focus without striking or rewriting in keyboard play. Nothing confirms that in keyboard play each result (choice, strike, undo, rewrite, scroll, win) is spoken exactly once, in order and in Russian. Nothing shows that news from a command run while the window is inactive is held and spoken once on return.

The fixture's `Position` enum and `SetUp` switch already build sheets through `ShowSheet`, `ChooseCell` and `Act`, and the names table is filled with `add(label, position, control, expected, ...)`. So new reading cases fit as new positions plus table rows. I add four positions. Two show `DistinctRows(40)` from row index 1 and from index 19, so the top and bottom edge buttons sit next to the sheet's first and last rows. A third shows the two-row sheet "123456789" / "100000009". The fourth builds on the third and chooses cell (2, 9). The expectations pin the boundary wording. `Button1` in the view from the second row says "1 выше, строка 1". The bottom edge of the view ending before the last row reads "строка 40". A struck cell reads "зачёркнута". The first cell past the last digit reads "пусто, строка 3, столбец 1". With nothing above, the top edge reads "выше нет цифр, столбец 1". A pending cell in the last row shows in both the cell and `Panel5`.

For the reader's SetFocus action I use a data-driven test with rows for keyboard play on `Button221` (the rewrite), keyboard play on a cell, and a cell without keyboard play. Each row checks that focus lands on the named control and that `FirstChosen` matches the row. It also checks that the sheet text is unchanged. That last check is the point: entering the rewrite button must never rewrite, and entering a cell without keyboard play must only choose it, as the arrow keys do.

The news test has to watch focus events on the news line in particular. `NewsLine` currently has no object name, so I give it "NewsLine" in its constructor and filter `HeardEvents()` on `QAccessible::Focus` with that object. I run one game as a single sequence rather than split it into separate tests, because "once, in order" only means something across consecutive steps. I cover a first choice, the same cell again, a non-pair, and a strike that reports the replaced choice before the strike. Then come a struck cell, undo, F2 state, two rewrites, and a silent walk down to the view's last row. After that, one more Down scrolls and is told with the new visible range. The run ends on a one-pair sheet whose strike announces the win. I collect mismatches into a `misheard` list and clear events after each step. That way one failure reports every misheard step instead of stopping at the first.

The exact texts ("Видны строки 1–3 из 3", "Переписано цифр: 27. строк: 6 …", "… ПОБЕДА") are what the program should say. If any of them differ today, that still needs a look in the news code rather than a change to the test.

For the inactive window case I activate a separate `QWidget` and then trigger the `N2` action through `findChild<QAction*>`, so I need the `QAction` include. I assert that no news was spoken yet. Then I reactivate the form and use `QTRY_COMPARE` to wait for exactly one news focus event. A further `processEvents` and a size check make sure the held news is not spoken a second time.

The risky edges are timing and duplication. Events left over from setup must be cleared before each measured step, including after `ShowSheet` resets the form and keyboard play is switched back on. The scroll step depends on `ViewRowCount`, so the silent walk stops exactly at the view's last row before the scrolling press.